Today the BMP reader refuses any file whose pixel rows run past the end of the data. A file that was cut short loses the whole picture even though most of it is present. Such files should load, with the rows or bytes they lack read as zero, so users get what is there. Clipboard DIB blocks are different: their owner sets their size, so one too small for its rows should still be refused as bad data. The reader should also accept only bottom-up, uncompressed rows, and report top-down and run-length images as unsupported.

Now `decode_dib` checks each depth with `rows_present`, which fails with `kCodecBadData` whenever stride times height bytes are not all there past the pixel offset. That holds for files and packed clipboard blocks alike. Beyond that the function handles negative heights by taking the absolute row count and flipping rows afterwards with `flip_rows`. It also routes RLE4 and RLE8 through `decode_bmp_rle`. The task keeps the reader to bottom-up uncompressed rows, so I drop the RLE decoder, the flip and the `top_down`/`rle` bookkeeping. A height below 1 then fails the range check as `kCodecUnsupported`, and RLE falls into the existing "compression is not `kBiRgb`" refusal for indexed depths.

For short input I replace the all-or-nothing check with one that reports how many of the needed bytes exist. When the offset lies at or past the end, that count is zero. If the input holds everything, the count is the full need. If it holds less and the layout is packed, I fail as before. Otherwise I return what is available. Keeping the packed refusal here, rather than in each caller, keeps the file/clipboard distinction in one place.

Each depth then copies only the present bytes. The 8- and 24-bit paths `memcpy` the present prefix and clear the rest. Rows allocated in plain memory start zero, and leaving them alone also keeps untouched pages unallocated. A section's bits carry no such promise, so I `memset` the tail only when `in_memory` is false. The 1- and 4-bit paths go through `convert_pixel_depth`, which reads a full source buffer. For a short file I make a zero-padded work copy with `alloc_work`, convert from it, and free it whether or not allocation of the loaded rows or the conversion succeeded. I keep the existing failure order so that a rows-allocation failure returns without `free_rows_on_failure`. A conversion failure still sets `kCodecReadFailed` and frees the rows.

The 16/32-bit unpacker needs the most care. It now receives `present` and works out per row how many source bytes it holds, clamped between zero and the row's pixel bytes. It converts whole pixels directly. For a pixel cut in half it copies the bytes it has into a zeroed four-byte buffer, so the pixel keeps those bytes. It zero-fills the remaining destination pixels of the row, since a section's bits may not be zero. When nothing is present I pass a null source, which is fine because `held` is then zero for every row and nothing is dereferenced. I factor the pixel assembly into one lambda keyed on `h.bits / 8`. I also switch the 32-bit source stride to `row_stride_bytes(width, 32)`, which equals four times the width, and I use `row_stride_bytes` in place of `stride_for_depth` throughout.

I need to check the other callers. Anything that referenced `decode_bmp_rle` must go, along with its tests, because it was a non-anonymous function. The header that declared it probably needs the declaration removed too.

Tests should pin down several cases. A truncated 8-bit and 24-bit file should load with the missing rows zero. So should a 16- and 32-bit file cut mid-pixel, where that pixel keeps its low bytes and the rest of the row is black. A 1- or 4-bit short file should expand as if zero-padded. A pixel offset at or past the end should give an all-zero image rather than an error. A packed block too short for its rows should still be refused with `kCodecBadData`. Top-down heights and RLE compression should come back as `kCodecUnsupported`.